When a page keeps asking the program the same question, each call wakes the program and goes through the window state. That state always includes geometry, which means round trips to the display server. The program should be able to leave a fixed answer with a page, so that repeat calls are answered in the page itself. Cheap reads such as the URL should also stop paying for geometry they never use.

Today WebWindow::state() is the only way to read a window, and in the GTK backend it reads the position and size along with the URL, title and flags. Window::url() goes through state(), so even a plain URL lookup pays for the geometry. I am splitting this in two. A new pure virtual, state_without_geometry(), fills everything except positions and sizes, which stay zero. state() builds on top of it and adds the geometry. In Window, a private read_state() takes a WebWindow member pointer, so both public readers share one call-on-main path instead of two copies of the same lambda. url() switches to the cheap reader.

For answers kept in the page, WebWindow gets keep_in_page(origin, command, reply_json), and the relay answers from its own map. The channel re-applies the command check first, and it asks for the URL through the cheap reader. The relay keeps an answer only when location.origin matches the given origin, so a later document in the window ignores it.

Tests should cover these points:
- state_without_geometry() leaves positions and sizes at zero.
- url() is unchanged.
- A kept answer is handed again after a reload.
- A kept answer is refused for another origin.